The GNN trainer rejects any error rate outside [0, 1] with a ValueError, and that limit is documented in the header and in the Python generate_dataset docstring. Sampling should instead accept whatever error rate it is given and use it consistently, and the documentation should say so.

Right now GNNTrainer::check_inputs throws a ValueError when error_rate_ is not within [0, 1]. The header comment on matching_samples and bp_samples lists that as one of the input checks. The generate_dataset docstring in the Python binding says the same. I want the trainer to take the rate as given. The error pattern compares it with u(j, i), so a rate below 0 never flips a qubit and a rate above 1 always does. BP then uses it the same way the BP-OSD decoder does. Any refusals that come from BP labels, which mirror what the BP-OSD decoder refuses, stay as they are.

The fix is to drop the range test from check_inputs and reword the header comment and the docstring, so that an error rate outside [0, 1] is no longer listed among the ValueErrors. A test should check that an out-of-range rate no longer raises and still produces samples. It should also check that a bad qubit index still raises.